Crawling a page with a very large number of links uses far too much memory. Every link found on the page is built as its own object and kept until the whole page has been read, and only then handed to the queue and the link list. When no script is attached, nothing needs to see the page's links all together, so this build-up is pure waste. Links should reach the list and queue as they are found when there is no script. A script must still receive every link of the page at once and be able to change or add to them. Rows, fragments, folders and referers must come out as they do today.

Today CrawlLinks always calls CollectLinks first. That walks the page with cGetHtmlTag and makes a shared AddLinkClass for every distinct URL, using a set of string_views to skip repeats. Only after the whole collection exists does the script, if any, run over it. Then a loop strips fragments, fills Folder and FileName, offers each link to the queue and adds it to lvwUrls. The per-page cost therefore grows with the number of distinct links. A page of a million different links means a million heap objects, each holding several strings, all alive at once, even though without a script each link is used once and then dropped.

The script is the only reason to gather everything first. RunOnPage takes the whole LinkCollection and may keep, alter or append links. So I split the page into two paths. With a script, I keep collecting and then hand each surviving link over. Without one, I scan and hand each link over as the scanner yields it. I also pull the scanner loop out into a small ScanLinks helper that calls back with url and text, so CollectLinks and the streaming path share the same tag reading and custom-tag setup. The per-link work after collection, covering fragments, folder, file name, queue and AddLink, goes into one local handOver lambda so both paths run the same code.

The streaming path reuses one AddLinkClass for the whole page. That is only correct if every field handOver reads is reset each time. Url, UrlFromPage, Title and Referer are assigned for every link. Folder and FileName are filled by handOver only when they are empty, so they must be cleared explicitly, or the previous link's values would carry over. This path loses the seen set. A repeated URL now reaches handOver again, and I am relying on the list's own duplicate test, where AddLink returns 0 and nothing is counted, and probably on queue.Add refusing a URL it already holds. That last point needs confirming, because a second queue entry would mean a second fetch.

The link list now copies texts into its own store and takes string_views, so the old "give" helper that moved strings out when the shared_ptr was the sole owner has no purpose left. AddLink can simply be passed the link's fields. Fragment stripping currently rebuilds the URL for every page link. I call UrlWithoutFragment only when a '#' is present, which saves a copy per link on the common path.

At the end of CrawlLinks the run's URL filters and content types are cleared and m_blnContentTypesPrepared is reset. I take that clearing out of this function. Before I do, I need to check where those members are prepared and reset across a run, so that a later search does not reuse stale filters.

Other code has to follow the list's new shape. LinkList::Row now returns a copy. The crawl and briefcase fixtures that returned pointers into the list must keep their own copies, and the TSV printer should read columns through Text instead of copying rows. Tests should show that a crawl without a script lists the same rows as before. That covers fragments dropped, one row for a repeated link, and the referer and title taken from the right link, with no folder or file name leaking from one link to the next. Scripted crawls should still see and change the full set.